Today the stimulus mode ring behaves like any other setting. Whenever the panels are read back, the value on the ring is written straight into STIM_MODE, even though no protocol for that mode has been put in place. The mode should instead follow the protocol that is actually in place. The ring should only show that mode. A new mode should take effect only through the ring's own callback, which sets up that mode's protocol, so the stored mode and the protocol cannot disagree.

At present the stimulus settings table holds an intSetting that ties STIM_STIMMODE to STIM_MODE. That means GetModValues copies whatever the ring shows into STIM_MODE, and SetModValues writes it back. The settings round-trip test lists STIM_MODE among its cases with the value 3. The trouble is that a reading of the panels can change the mode without building the file, manual or automatic protocol that goes with it. I take STIM_MODE out of the table. SetModValues then sets the ring from STIM_MODE explicitly before it writes the table, and a mode chosen on the ring goes through the ring's callback to the protocol's owner. I am not keeping the binding and patching it up after each read, because any read would still overwrite the mode first.

Tests that set up a mode by writing only the ring now have to set STIM_MODE as well, since the ring alone no longer changes anything. The settings test drops the STIM_MODE case. In its place a test sets STIM_MODE to 3, calls SetModValues, and checks that the ring reads 3. It then puts 2 on the ring, calls GetModValues, and checks that STIM_MODE is still 3. Afterwards it restores the saved mode and the panels.